Loading an asteroid elements file only rejects a record when the epoch is not finite, the daily motion is not positive, or the eccentricity falls outside zero to one. Any other field can hold nonsense, such as an infinite or enormous anomaly, node, inclination or equinox year. Such a record is accepted and then feeds the orbit arithmetic, which can produce undefined results. When a record is refused, the message says only that it has invalid elements, not which field is wrong or why. Every element should be checked against a sensible range, and the error should name the offending field and its value.

Today decode_asteroid_file reads each fixed-size record and decodes the extended-precision fields. It then checks only three things: std::isfinite on the epoch, daily_motion > 0, and eccentricity in [0, 1). Mean anomaly, perihelion argument, node, inclination and the integer equinox year are never checked. A NaN or huge value in any of them gets through. The comment I want to leave explains why that matters: the node's year difference and Kepler's equation need sane inputs. Also, the error text "záznam N nemá platné elementy dráhy." does not tell the user what is wrong.

I'll replace the inline condition with a small table-driven check in an anonymous namespace. Each entry holds a Czech field name, its value, its bounds, and whether each end is open. The function returns a description of the first field that fails, or nothing. The bounds are generous so that no real element set is rejected. Epoch runs 0 to 5,400,000. Equinox year runs −10,000 to 10,000. The three angles allow −360 to 720, since files may carry unreduced angles. Inclination runs 0 to 180. Eccentricity is [0, 1), keeping the old rule. Daily motion is (0, 360], which tightens the old rule with an upper cap. A table is easier to extend than a growing chain of conditions. It also lets the message and the rule come from one place.

Edge cases: every field gets an explicit std::isfinite check, so NaN and infinities fail even where a comparison alone might not catch them. Printing those values needs care. So number_text writes "NaN" or a signed "nekonečno" for them, and uses %.10g via snprintf for ordinary numbers. That is why <cstdio> is needed. The message appends "<field> <value> leží mimo rozsah <low> až <high>" after a colon and ends with a period. The record index in the message stays as it was. Open bounds are not shown in the message text. That is acceptable, but worth noting.

Tests should pin down several cases. A record with an out-of-range angle or inclination must now be refused, and its message must name that field. NaN and infinite values must be rejected in every field. Eccentricity exactly 1 and daily motion exactly 0 must still be refused. Boundary values, such as inclination 180 and daily motion 360, must still load. Callers that show `why` probably need no change, but the longer text should be checked where it is displayed.